Seeking in an H.264 transport stream is slow, and nothing shows how slow. A transport stream has no index, so the file source has to search for the key frame each seek needs. An MP4 has an index and does not. We have a benchmark that compares movie playback through the graph against plain libavcodec, but none for seeking. I want a benchmark that measures the time from each seek to the first converted picture in a transport stream and in the same movie in MP4, for key frames far apart and close together. It should report the two per-seek times and their ratio, so we can see the cost of having no index and follow it as seeking changes.

The benchmark file currently has one case, which plays 640 x 480 MPEG-4 through the movie graph and through libavcodec and libswscale directly. Seeking is being rewritten for demuxers without an index. The old loop decoded a frame at each landing and stepped back further whenever that frame started after the target. The new code finds the key frame by reading packets, which is cheap, and decodes once from there. I want a number for what that costs in a transport stream, measured against a container whose demuxer seeks straight to the key frame.

I measure at the MediaStream level, not through the whole graph. The cost lives in MediaStream::Seek followed by NextFrame and ConvertVideo, and the graph would add threads and waiting that hide it. So the benchmark opens a MediaStream on the file with stream index 0. It checks that the stream is video, allocates a buffer of FrameBytes, and for each of eight targets times Seek, one NextFrame that must return 1, and ConvertVideo. The targets are spread across the file in a jumbled order (7.3, 1.1, 12.9 and so on) so that no seek is just a short step forward from the one before. Any failure returns -1, and the benchmark reports that with SkipWithError rather than a misleading time.

The test movie is 15 s of 320 x 240 H.264 with AAC sound, 375 frames at 25 fps, written with WriteFfmpegMovie into a static TempDir. The encoder keeps its default B-frames, which matter because they shift the transport stream's timing. Key frames are spaced keySeconds apart, and I set sc_threshold=0 so the encoder adds no key frames at scene cuts and the spacing stays exact. The benchmark runs with 10 and with 2 as its argument. Ten-second groups make the backward search and the frames decoded then dropped as expensive as they get. Two-second groups are closer to an ordinary file. Both containers are built from the same spec, so the only difference between them is the index.

In the loop, each iteration seeks through the TS file and then the MP4 and adds up the seconds. The counters are milliseconds per seek for each container, dividing by eight times the iteration count, and ts_vs_mp4 as the ratio. I fix the run at five iterations and report in milliseconds, like the existing case. This needs the media_stream header.

This is a benchmark, not a test, so it checks nothing about which picture arrives. The seek test covering transport streams, MPEG-2 program streams and MP4 checks that instead. Here the only requirement is that every seek yields a picture. I also update the header comment at the top of the file to describe the new comparison.